When text is pasted or typed in as a new block with fitting asked for, the block keeps its own size even if it is far larger than the current unit. So a long line spills off the design, and the user has to shrink it by hand. Fitting should make straight and vertical text smaller until the block fits the unit. In the text phase the arrow keys should also nudge the selected block in a way that suits its layout, as one undoable step.

Right now Text_New4 takes a `fit` flag and ignores it: it casts it to void and lays the block out at its own size. Text_Inject_Unicode asks for fitting when it calls Text_New2 with `true`, so pasted text that is larger than the unit just overflows. I want a helper that works on blocks of class MOVES_XY only. Circular, spiral, spoke and contour text is already laid out around the unit, so rescaling it would fight that layout. The helper compares the frame bounds with the current unit's bounds and scales the size by the smaller of the two ratios. A single proportional step may not be enough, because lines break at a length limit, so the width does not track the size linearly. I loop instead: clamp the new size with Clamp_Text_Size, recalc, and stop when the frame fits, when the frame is empty, or when the clamped size no longer falls. That last stop matters at the smallest size, where an endless loop would otherwise be possible.

For the arrows, Text_Nudge dispatches on the move class. XY text moves by cells. Y-only text, which includes contour text, ignores horizontal presses. Polar text turns 1 degree a press, reversed for clockwise circular and spiral text and for spokes. It grows by 5 screen pixels an upward press, at least one percent. Shift multiplies every step by 10. cells_per_pixel converts screen pixels when zoomed, and the function returns false when nothing moved.

Tests should pin down several cases. A fitted block is smaller than an unfitted one and no wider than the unit. Clockwise circular text turns against the arrow. The one-percent minimum applies on a disc where 5 pixels are under one percent. Nudging fails at the radius limit and for horizontal presses on contour text. The zoomed ratio doubles an XY move.